The private members that back tftpDlg's setters (the server port, the give-up time, the connected-controller lookup) do not follow the m_ prefix that other classes use for private data. This makes them easy to confuse with the setter parameters and locals. Bring them in line with that convention, with no change in behaviour.

Right now tftpDlg stores serverPort, giveUpAfterMs and connectedController as bare names. Their setters assign to them directly, and loadFW() and agreeOnController() read them. SequenceGuard already uses m_dialog, and I am renaming masterDlg's channel, sequencesUnderWay and retired the same way. So the settings in tftpDlg are the odd ones out. Inside loadFW() it is hard to tell the stored give-up time from values on the TftpUpload object. I am prefixing only these three, which are the ones set from outside and used as configuration. Renaming every private member, such as transfer or imageSize, would make the change much larger with no need for it.

Because this is only a rename, every use has to move with it. That means the constructor initializer for the default give-up time, the setGiveUpAfterMs call on the upload, the port passed to upload(), the seconds shown in the error message, and both the null check and the calls in agreeOnController(). The compiler will catch any use I miss. Existing tests that drive the dialog against their own servers through setServerPort should pass unchanged. No new test is needed.